The monitor simulator can already go silent, send garbage, truncate replies or hang up, but it cannot fake a device that acknowledges a configure command and then stores a different report port. That failure is the one that slips past a client that trusts the acknowledgement. We need the simulator to reproduce it, both from the command line at start-up and at run time through standard input, so the client's read-back verification can be exercised.

Right now main builds a fixed set of QCommandLineOption entries (silent, garbage, short with a byte count, close), hands them to the parser, and maps each one to a MonitorSim::Behaviour through setBehaviour. The run-time path in HandleControlLine splits a line into words and asks MonitorSim::ParseBehaviour to turn the first word into a Behaviour. If that fails, it prints a usage line listing the known commands. The header comment at the top of the file repeats that same list. I am adding a StoreWrong behaviour to MonitorSim itself, with the reply logic and the ParseBehaviour mapping for the word "store-wrong". That part probably lives in the simulator source and still needs a look. Here I only need to expose it.

I am adding a boolean store-wrong option next to close and applying it after the close check, so the later option wins if both are given. That matches how the existing options already override each other in order. It could go in a table-driven mapping instead, but the current style is explicit, so I am keeping it. The usage text in HandleControlLine and the header comment both need the new word, or a user will never find it. I am splitting the longer Err() line to keep its width reasonable. A test should check that starting with the store-wrong option, or typing "store-wrong" on standard input, makes the simulator acknowledge a configure command while a later read-back reports a different port. It should also check that "normal" restores correct storage.